Today the report template code can only work on a whole TContactRecord. Each time an entry's note field is expanded, the note is copied into a scratch buffer, and this happens for every entry a template covers. The template code should also accept a lightweight read-only view of a record. Values should then be read in place, including the note, and existing callers that pass a full record should keep working.

Right now ValueView takes a const TContactRecord reference. Text fields come back as views through TextView, and flags map to static "X" or " " views. The note is the exception: it is assigned into the caller's storage buffer so that a view can be returned. A template expanded over many entries therefore pays a copy for every note tag it meets. I want the whole chain to take TRecordView by value. That covers ValueView, ReportFieldValue, FileMaskPasses, Branch, TakeSkipTag, ExpandIfTags, ExpandFieldTags, ExpandDataLine, and TCompiledLine's Shown and ExpandInto. The note branch can then return NoteView directly.

The headers can no longer forward-declare TContactRecord and need to include book/ContactRecord.h. To avoid touching every caller, I'll keep inline overloads that take the record and forward r.View(). The storage parameter stays in place even though nothing visible here fills it now, probably because other builders may still need it. Tests should check that the note, a text field and a flag come out the same through both overloads. They should also check that a long note expands unchanged, both through the compiled path and the general path.